Execute-script reports that read gNMI data cannot tell a fresh sample from a value the target sent once and has not resent. A device can stream every sample, or it can send only changes (ON_CHANGE, TARGET_DEFINED, or SAMPLE with suppress-redundant). When a subscription streams every sample, silence should count as a lost sample and stale runs should be held back. Under the other modes, silence only means nothing changed.

A subscription today carries its Mode string and Extra options, including SuppressRedundant, and Options() turns them into request options. Nothing answers the one question the gNMI state needs when a subscription starts: does this target resend every value at every sample interval? Only in SAMPLE mode without redundancy suppression is a missing notification a lost sample. In every other mode a leaf stays current until it is replaced. So I am giving Subscription a predicate, SendsEverySample. Device::Subscribe can then tell the state, per subscription name, whether that stream sends only changes, before the stream begins.

Mode strings arrive in mixed forms, such as "sample", "SAMPLE" and "on-change", so the check uppercases the mode and maps '-' to '_' before comparing it with SAMPLE. The test should pin down several cases. Upper- and lowercase SAMPLE return true. SAMPLE with SuppressRedundant returns false. ON_CHANGE, the hyphenated on-change and TARGET_DEFINED all return false. I build each case with a 10s SampleInterval so the subscription is otherwise valid.